Only the query diagram and its link dialog use the small 11‑pixel font that the fixed layouts were drawn for. Other dialogs and viewers fall back to the desktop default, so every window should share that one font. Test scripts and accessibility tools also cannot find a table window in the diagram, because its windows are unnamed.

Today the diagram control's constructor sets its font from OQDiagramFont, a helper declared beside the query-field code. It takes the application font and fixes the pixel size at 11. Each table window created in AddTableWindow copies the control's font and gets its alias as caption, but it has no object name. I am making the font program-wide by moving the helper into the application module under the name UIFont, so the base form class can set it too. That means including Application.h here and switching the call. Keeping a diagram-specific name for something every form uses would be misleading. The link-option dialog needs the same switch.

For lookup, I name each table window after its alias. The diagram already identifies windows by alias, and aliases are probably unique within a diagram, so a name lookup finds the same window the diagram does. A test should check that, after adding a table, a child named by its alias exists. It should also check that the child's font is 11 pixels.